When a project with a ray tracer or a voxelizer starts, its first frame makes the shared ray-tracing storage all at once. That storage is hundreds of megabytes, and touching it for the first time stalls the frame for about a second. It should be made ahead of that project's start, a little each frame, and charged to that project.

Today process_graph_frame decides whether to start the shared frame from raytraceCurrentGeometry or from a voxelizer found through GetComponentsByType. That only works for the project that is already running. The prefetch planner looks at projects before they start, and it needs the same answer about whether a project transforms into the shared storage. So I am moving the test into a function that takes a component list, declared in this header with a forward-declared EngineComponent so I do not have to pull in the graph headers. It returns true if any component has the ray tracer or voxelizer type id, and process_graph_frame calls it on CurrentComponents, guarding against null.

The planner flags each such project once. Every frame it finds the first due flagged project that has not begun and is within kProgramPrefetchLeadSeconds. Under that project's GPU memory owner, it makes one piece of the storage. The test should pin down several things. Nothing is made for projects that are not due or have no tracer. The step count rises by one per frame until the last piece. The storage only counts as made at the end. The memory is charged to the tracing project and none to the plain one. There are no GL errors.